Bar chart category labels do not always show as the user typed them. A label containing "<", ">" or "&" can be garbled or vanish, and repeated spaces collapse into one. Labels should appear exactly as entered, because they name the zones the operator reads.

The chart's category axis renders its texts as rich text. CategoryTexts currently hands each label straight from series.Labels() to DistinctLabels and then to the axis, so a label like "<b>A&B</b>" is read as markup and runs of spaces are squeezed. I'll add a LabelMarkup helper that escapes "&", "<" and ">" as entities and turns each space into a no-break space. Working one character at a time means an "&" is never escaped twice, and the UTF‑8 bytes of characters such as "°" pass through unchanged, because none of them equals any of the four ASCII characters being replaced.

The order matters. The markup is built first and DistinctLabels runs after it, so the trailing blanks it adds to repeated labels stay ordinary spaces, which rich text does not show, while spaces the user typed stay visible. Doing it the other way round would make those added blanks visible. The tests should cover a plain label with a space and "°", a tag-like label, a double space before a literal "&amp;" (which must become "&amp;amp;"), and the empty string.